The on-screen play test, where the ship flies into the sun and a click starts a new game, is written around workarounds. It holds the mouse button for a fixed time because a quick click is assumed never to move the ship. It then restarts right after the lose picture appears. That is not how a player clicks. The test should use an ordinary quick click to send the ship into the sun. It should then restart the way a player would, and still check that the new game shows, that the counter reads 0 again, and that the game keeps running.

Right now the test presses on the sun's centre, sleeps for kClickHold, and releases. The comment says a press and release between two frames never moves the ship. The restart is done the same way, a press at (35, 65), the same hold, and a release, and it comes as soon as the lose picture is more than 0.9 of the screen. The held first click is a workaround, not something a player does. I want the first action to be a plain game.click on the sun. The game probably has to react to a click that arrives wholly between frames, so that behaviour needs checking in the game code this test drives.

The restart needs more care. After losing, the wreck keeps flying until it comes to rest near the sun's centre. If a new game starts earlier, the new ship is sent the same way. So I wait a fixed kWreckComesToRest, 2500 ms, before pressing. A release before the next frame would withdraw the restart. Instead of guessing a hold time, I keep the button down until waitUntil sees the lose share below 0.5, then release. That release reaches the new ship, sending it away from the sun. This ties the release to what is on screen, not to frame timing. One edge case: if the new game never shows, waitUntil gives up after its polls and the release still happens, and the expectation then reports "no new game started".

The test must still show that the quick click loses, since the lose share goes above 0.9. It must also show that the held restart gives a new game with the counter back near 0, a counterDifference below 4, and that the game keeps running. kClickHold goes away.